The block log in the main window lists every request that was blocked, but nothing can be done with a row once it is there. A user who sees a site they trust being blocked, or one they want blocked for good, has to go to the rules window and type the host in by hand. The wanted outcome is this: right-clicking a log row, or pressing the menu key or Shift+F10 on the selected row, opens a small menu. From it the user can allow or block that row's site, or copy the row's text.

The window interface in this header gives event bindings by control name for clicks and timer ticks. A window can append rows to a report list and read them back, and it can ask for column widths; input boxes are asked of the toolkit. It has no way to report that a menu was asked for on a row. It also has no way to show a popup menu or to put text on the clipboard. So the main window's block log cannot offer anything per row.

I want to keep this toolkit-neutral, the same as the existing bindings. I'll add a per-control map of row-context handlers to FormEvents, keyed by list name like clicked and ticked. The handler gets the row and the screen point where a menu should open. The backend works out the point, so keyboard requests can give a sensible spot. For the menu itself, a blocking popupMenu(items, x, y) is simplest for callers: it returns the chosen index, or -1 for no choice.

Events keep flowing while the menu is open, so the main window needs a busy guard against re-entry, such as opening the rules window at the same moment. On Win32, item texts must have '&' doubled so they stay plain text. setClipboardText sits on the toolkit next to inputBox. The memory backends need the same pieces: a way to fire a row menu, scripted menu choices, and a recorded clipboard. Tests should pin down that the row is selected before the handler runs. They should also check that closing the menu without a choice does nothing, and that a choice acts on the right row's host.